The project-file damage test only flips bits, deletes byte runs and inserts a few fixed strings. Nearly every mutated file is then unparseable JSON. The reader's field-by-field judgement is barely exercised: wrong value kinds, absurd paths, unknown stem ids, over-long lists. The test also never shows that any damaged file is still accepted and applied. I want this fuzz test to reach the same depth as the preset fuzzing. That means byte damage plus structurally valid but wrong documents. The saved session should also hold more state, such as a submix stem choice. Finally, the test must prove that some damaged inputs still open and apply cleanly.

Right now the DamagedFilesNeverCrashAndAreRefusedWithSentences test builds an Album session and serialises it with project::toJson. It then runs 400 iterations, and each one applies one to three raw byte edits: a bit flip, a removal of up to 40 bytes, a "-" insert, or an insert of a long run of nines. Almost all of these break the JSON syntax, so fromJson refuses the file at the parser. The code that checks each field, and applyTo, is hardly reached. The test also never checks that anything got through. If every input were rejected early, it would still pass and tell us nothing.

The preset tests already have a richer mutator. It does byte-level damage with interesting tokens, and it also does tree-level damage, putting wrong-kind, out-of-range or oversized values into valid JSON. I am moving that into a shared support header, support/JsonMutation.h, so both tests use one mutator instead of two copies. The shared API needs two things. mutateBytes must take a list of extra tokens specific to each format; for projects these are "\"schemaVersion\": 2," and "\"format\": 1,". mutateTree must take a JsonVocabulary of words, keys and a manyCopies count. For the project, the words cover project-ish strings: "corvane.project", the sync-mode names, real album paths, a relative path, "../..", a string with newlines, and a real stem id. The keys are path, folder, stemId and name. manyCopies is project::maximumEntries, so the list-limit checks get hit right at their boundary.

I will alternate the two kinds: even iterations get byte damage, odd ones parse the original, change the tree, and re-serialise it. Before serialising, I set a submix stem for one group, so there is more saved state for the mutations to hit. The iteration count goes up to 600 to make up for splitting the runs between the two kinds.

The test should keep the invariant that read.ok holds exactly when validation.errors is empty, and keep the existing checks on the wording of refusals. Every accepted document must apply through applyTo without crashing. I rename the local Session to session so the name opened is free for a counter. EXPECT_GT on that counter proves that some mutated inputs do get past the reader. I also break out of the loop on HasFailure(), so that one bug gives one clear failure instead of hundreds of repeats.